The long-record surrogate test in PhaseCoherence, which checks progress reporting and stopping inside a round, can hang on fast machines. It depends on how many 250 ms heartbeats fit into one surrogate. It should finish reliably whatever the machine speed.

The test LongRecordSurrogatesReportProgressAndStopInsideARound runs 20 surrogate pairs over a long record, with two threads, up to 5 Hz and 4 voices per octave. It then waits for progress and stops mid-round. With 20 pairs, each pair's surrogates cover only a small slice of the overall percent range. On a fast machine a single surrogate can finish inside one 250 ms heartbeat. The test then may never see the progress pattern it waits for, and it hangs. Its outcome depends on timing rather than on behaviour.

I am cutting surrogatePairs to 2, so that each pair's surrogates span many percents and the progress steps stay coarse no matter how quick the machine is. I am also adding a comment explaining why the number is small, so nobody raises it again. The rows and share computations stay as they are. I still need to check that the later assertions on the stop point and the reported progress hold with only 2 pairs.